When iRacing runs under Proton on Linux, the shared-memory bridge that exposes its telemetry carries the data mapping but not the named data-valid event. The reader never gets past opening the game, because it keeps retrying that event until the budget runs out, and telemetry is never read. The reader should accept a game whose mapping is present without the event. It should still notice every new data line at the game's rate of about 60 per second. When the event does exist, behaviour should stay exactly as it is today.

Right now `IracingClient::open` retries opening the mapping every `kOpenRetry` until it appears. It then loops the same way on `platform::NamedEvent::open(names.event)` and only moves on once the event opens. After that it waits for status bit 0 with `wait_for_data_event`, and `wait` does nothing except wait on that event in 250 ms steps. The event is a hard requirement, so against a bridge that never creates it, `open` sleeps until the budget ends. That is the whole failure. The data the reader needs is all in the mapping, because the header's tick counts already show when a new line is there.

I am making the event optional. A small helper, `open_event`, returns the opened event or an empty `NamedEvent`. `open` calls it before waiting for the status and does not block on it. While waiting for the connected status, it uses the event wait if the event is valid; otherwise it sleeps `kIracingEventWait` on the budget and tries to open the event again. This covers a real game that is still setting up its event, as well as a bridge. I considered keeping the retry loop with a timeout before falling back. I decided against it because it slows every bridge start and still needs a fallback path anyway.

Without the event, `wait` has to poll. The game writes 60 lines a second, so I poll every 16 ms. That value is `kIracingPollInterval` in the header. The looks need to sit on a fixed grid, so `wait` is no longer const. It keeps `next_look_` and advances it by the interval from the previous look, not from now. That way the time spent processing each pass does not push looks further apart than the line rate. If the caller was away long enough that the next grid point is already past, the grid restarts from now so it does not burst to catch up. On the first look the grid starts at now plus one interval. When `open` returns without the event, it logs at debug level that it is polling.

The header comments on `open` and `next_sample` need rewording, and the fake game needs a mode without the event. Tests should pin two things. First, with the event, a publish wakes the poll while the virtual clock never moves, so no sleepers appear. Second, without the event, the poll sleeps on the clock, and after `kIracingPollInterval` minus 1 ms it is still waiting. One more ms makes it return the newly published line.